The grade entry view shows a column of student names beside a scrollable table of grades, and nothing else. There is no separate column for each student's final grade. Add one after the scrollable area, so the final result stays visible while scrolling and lines up with the other rows.

Today the view keeps three table views over the rows of ModeloIngreso: _tablaRubrica, and _tablaNombres and _tablaEstudiantes. The names column sits beside "desplazamientoEstudiantes", and there is nothing after it. I want a fourth table, "columnaFinales", to the right of the scrolling area. It will be a new _tablaFinales member over the same model. Its cells should answer the grade key under ModeloIngreso::kRolClave, like the others, so anything that looks cells up by that role keeps working.

Three tables over one model need to share row heights and vertical scrolling. That is probably the job of whatever owns the row. So I'll add a member for it, forward-declared as FilaTablasIngreso, rather than wiring scroll-bar signals between each pair of tables. The header comment has to describe the new order: names, then the scrolling area, then finals. The setup code in the source file still needs a look so it can build and sync the new table. A test should check that a final-grade cell and a name cell on the same model row stay aligned after scrolling.